When the command-line tool saves a picture, a scheme or a map and the write fails, it prints only "could not write" with no reason. A failed picture write may also damage an existing file. Pictures should be written the same careful way bitmaps are, and every such error should say why.

Today SavePicture calls QImage::save straight on the path. That writes in place, so a failure partway can leave a broken file, and it reports only success or failure. SaveSchemeBitmap already does it better. It encodes the BMP into a QBuffer, then hands the bytes to WriteFileAtomically, which returns a TFileFault. I want that path for any picture. So I am pulling the encode-then-write step out into one function that takes the image, the path and an optional format. When no format is given, it falls back to the lowercased suffix of the file name, which is roughly how QImage::save picks one. If the format is empty or the encoder refuses it, the function returns Other.

SaveSchemeBitmap then just calls this function with "bmp", after its check that the picture is not being written over the map. SavePicture uses the returned fault with WithReason. Separately, the scheme, import, convert and resave commands should pass a fault pointer to ExportScheme or SaveToFile so their messages name the reason too. Tests should cover three cases: a name with no suffix gives Other, an unknown suffix gives Other, and a .png is written whole.